Stepped sliders are about to show notch marks and a value bubble while dragged, such as the elevation slider and the setting rows with many divisions. Notch marks are dropped whenever there are more than 200 steps, however long the track is. On a short track, even a moderate step count packs the marks so tightly that they blur into a smear. Marks should appear only when they are spaced far enough apart to read.

Right now paintTicks returns early when steps is below 1 or above 200. The cutoff is a fixed count that ignores the track's real length. A long track with 250 steps gets no marks even though they would fit. A short track with 150 steps crams its marks together until they read as a blurred band. More sliders are gaining tick positions with an interval of 1, so both cases will come up more often.

The right test is spacing, not a count. The code already computes length from line.width() or line.height(), depending on orientation. I'll move that computation before the early return and skip drawing when length / steps is under three mark widths, with a mark width of 2. Steps below 1 still returns first, which also guards the division. A test should check both sides: a slider with many divisions on a narrow track draws no marks, and the same step count on a wide track does.